The module-level tests can only inspect or disturb runtime calls when the module runs on the CPU backend. Today they reach into the CPU runtime itself for the call log, fault injection and call logging. That ties every test that checks copy ordering or GPU error handling to one backend, and it mixes test instrumentation into a production runtime. The goal is for these tests to work against any backend's runtime, with the same assertions on copy ordering, fault surfacing and cleanup as before.

In this robustness fixture, SetUp builds the handle with powerModule_createOnBackend(POWER_BACKEND_CPU). Two tests then cast the module's runtime to CpuRuntime through cpuRuntime(*handle). One turns on call logging to check that copies of new samples wait for the last scheduled window. The other injects an EventQuery fault with kErrorLaunchFailure and expects status 3. The dynamic_cast only succeeds because the CPU runtime carries the logging and fault hooks itself. I am moving those hooks into a RecordingRuntime that wraps whatever runtime createRuntime returns for a backend. The shared helpers gain recordedHandle and recordedModule, both defaulting to the CPU backend, plus recordingRuntime to get the wrapper back. I could keep cpuRuntime and only add a wrapper for other backends. That would leave two ways to instrument a module, and the hooks would stay inside CpuRuntime.

In this file, SetUp switches to recordedHandle() and both tests take a RecordingRuntime& from recordingRuntime. The calls on it (setCallLogging, clearCallLog, injectFault) keep their names, so the test bodies stay as they are. recordedHandle allocates with new PowerModule so that the flat interface's destroy can delete it as it does its own handles. I should confirm that the fault test's destroy path still tears the module down cleanly through the wrapper. The other fixtures, the memory-stability test and the foundation tests move the same way. The assertions themselves should not change, so the copy-ordering and error-surfacing checks now exercise the wrapper.